On X11, Ctrl+Break does not reliably stop a macro that loops without DoEvents. The stop check only looks at whether the key is down at the moment it asks, and it asks at most every 30 ms. A quick tap that falls between two checks is lost, so the user has to hold the keys down or press them several times. Any press of Ctrl+Break on one of the program's windows while such a macro runs should stop it, however short. A press made while the program was idle must not stop a macro started later.

Today `takeStopKey` trusts `stopKeyHeld` first on a display. That function gets the program's own xcb connection through Qt's X11 native interface and asks the server for the keyboard's state. The round trip has a cost, so calls are throttled to one every 30 ms and the ones in between answer false. This only sees keys that are down at the instant of the query. The key events themselves reach the program's connection, but the GUI thread is busy running the script and never reads them. A short tap therefore leaves no trace that the check can find. Polling faster would narrow the gap without closing it, and every query is a round trip.

The X server sends a key event to every client that selected it on a window, and each client keeps its own event mask. So I can open a second connection to the same display (`xcb_connect(nullptr, nullptr)` reads $DISPLAY, the way Qt does by default) and select `XCB_EVENT_MASK_KEY_PRESS` on the program's top-level windows. That leaves Qt's own selection alone. Presses then queue on a connection I can drain at any time with `xcb_poll_for_event`. For each press I check that the Control bit is set and that the keycode is one of the stop codes from `keyCodesOf`. I mask the response type with 0x7f so sent events still count, and I free every other event, such as errors for windows that have gone. I'd rather do this than add an extension like XRecord or XInput, because it needs only plain xcb.

The watch must not count presses from idle time, which are the event loop's own to handle. So it arms on the first question: it selects the windows and schedules a zero-delay single-shot on the application object. That timer can only fire when the GUI thread gets back to its loop, which happens at the end of the macro or at a DoEvents. When it fires it disarms. It clears the mask on every window it selected, makes a get-input-focus round trip so that everything the server sent before the mask change has arrived, and drops all of it. Each later question calls `selectNewWindows` again, so a top-level window created while the macro runs is picked up. I skip windows without a native handle and flush only when something changed.

If the program's connection is missing or broken (not X11), the answer is false. If the second connection fails, or the keyboard map has no stop key, I mark the watch unusable for good rather than retrying on every call. The same happens if the connection errors later. The unique_ptr with `xcb_disconnect` closes it. All of this is GUI thread only, held in a function-local static.

`stopKeyHeld` stays for a key that is held down. The connection lookup moves into a shared `programConnection`, and `takeStopKey` asks the new press check first and then the held state. The header needs a declaration with the same contract: false off X11, idle presses ignored.

A test should pin down that the press check answers false with no X11 display and does not disturb the existing fallback through queued presses. Under a real or virtual X server with synthetic input, probably via XTest, it should also show two things. A tap made while a loop without DoEvents is running stops it. A tap made before the run does not stop it. Whether the test setup allows synthetic input still needs a look.